The player's volume slider currently drives the desktop's master mixer, so turning the player down turns every application down, and when no mixer is available the slider does nothing. The player should have its own loudness, as Linux players usually do. It should apply to the sound it plays and run from silent up to the level the sound was decoded at, never louder, so it can never clip. A change should be heard right away, even in sound already queued, and it should survive opening and closing the audio device.

Today the sound ring's Render copies committed chunk bytes straight to the device with a memcpy in PlayFromChunk. Apart from the sound amplification, the only loudness control is the slider in the play panel, which reads and sets the system Mixer. The ring has no notion of gain. Because chunks are written well ahead of the device (the lead is kSoundMinLeadChunks or more), scaling samples when they are written would mean a volume change is heard only after the queued chunks drain.

So I plan to scale on the device side, at pull time. The ring keeps an atomic float gain that the interface thread stores and Render loads once per pull, so a pull never mixes two volumes. At gain 1 the plain memcpy path stays. Below 1, I copy sample by sample, because the device's pull length can end in the middle of a 16-bit sample. The next pull must then continue with the second byte of that same scaled sample. I use a volume type that clamps to 0..1 because amplification already exists where the sound is decoded, and a gain above one could clip. Building it from a gain above one gives full volume. Negative percents and NaN give silence, and I write the clamp as a comparison so that NaN falls to zero. ScaleSample rounds to the nearest, which can never exceed the input's magnitude. A muted ring must still advance through the chunk and count bytes played, or the filler stalls.

Elsewhere, SoundOutput passes the volume through and keeps it across open and close. The play panel keeps the mixer only when a setting asks for it, and otherwise maps slider positions (0 loudest) to percent. The session links probably carry the volume into a newly opened recording, and that needs a look.

The tests pin down the exact scaled values on known samples, including 3 becoming 2 at half and the extremes 32767 and -32768 becoming 16384 and -16384. They check the clamping of out-of-range and NaN values, the percent round-trip, and the default of full. In the ring, a chunk of 1000s is rendered in pulls of 333 bytes, which end inside samples, and must come out as exactly 250 at 25%. Then it must be 0 at mute and 1000 at full, and bytesPlayed must reach 3072 even through the silent pull.